Several rows in the data-driven test for Flatpak apps have names that no longer say why the expected result is "nothing noted". Examples are com.other.Notes, the two Reader apps from different vendors, and the Evolution Flatpak next to the system's Evolution. When a row fails, its name should tell the reader the rule it checks: only the app's own sandbox under its own id counts, and a folder that merely shares a name belongs to no Flatpak. Today two rows are just "Reader of one vendor" and "Reader of another vendor", which explain nothing.

Each row in this data function pairs an app name with the folders that should be found for it and a boolean. Most rows already state their reason after a colon, for example the Calculator row or "Obsidian Flatpak: its sandbox; the granted settings serve the AppImages". A few don't. "Reader of one vendor" and "Reader of another vendor" give no reason. "Evolution Flatpak beside the system's Evolution" names the setup but not the outcome. The Other Notes row reads "nor the notes of Notes", which is vague about why a folder named notes is ignored. All four expect a single .var/app/<id> folder and false. Someone looking at a failure from these rows can't tell which rule broke.

I'll keep every data value as it is: the ids, the folder lists and the false flags. Only the row names change. Each name will say that the app keeps its own sandbox by its own id, and that the look-alike folder is no Flatpak's, so nothing is noted. For the Readers that folder is the one named after the name both apps share. For Evolution it is the desktop's mail store. For Other Notes it is the folders named notes. The second Reader row can just say "likewise" and point back to its own sandbox by its own id, so the explanation isn't repeated. I won't change the logic being tested, since these rows already pin down the behaviour I want. I'll also rely on the names to document the cases instead of adding comments, because QTest prints the row name on failure.

The longer names need to be split across adjacent string literals to stay within line length. addRow treats its first argument as a format string, so I should keep '%' out of them. Row names must stay unique, and the "AppImage named %s" loop rows won't clash with these. No other file needs to change for this.